The bill entry form's test fixture carries its own private ways of finding a control by name, clicking a button, opening a list and choosing an entry in it, and setting a date. These are the moves a clerk makes on any form, yet they live only here. Other form tests would have to copy them, and the copies would drift apart. I want the clerk's moves in one shared place that every form fixture can use. The entry form's tests should drive the form exactly as they do today, and should say the same thing when a control name is wrong.

Today the fixture has a templated `at<Control>(name)`. It does `findChild` on the form and throws `std::runtime_error` naming the missing control. `click` is a mouse click on the QPushButton `at` finds. `choose` focuses the combo, presses F4 to open its list, sets the view's current index to `findText(entry)` and presses Return on the view. `enter` dispatches to `choose` for combos and to `QTest::keyClicks` for everything else. Dates are set straight on the QDateEdit with `setDate`. None of this is specific to frmBillEntry, but it sits as protected members of the `EntryForm` test class, so nothing else can reuse it.

I mean to move these moves into a shared clerk, `vetra_testing::Clerk`, that is built on a form. The fixture holds one as a member: `vetra_testing::Clerk clerk{*form};`, declared after `form`. That order matters. Members initialise in declaration order, and the clerk takes a reference to the form that the unique_ptr owns, so it has to come after `form`. Its lifetime is tied to the fixture. Since `form` is never reset, the reference stays good for the whole test.

The fixture's helpers then become thin. `shown` still asks the QDateEdit for its trimmed text, and otherwise passes `clerk.find(name)` to `control_text`. `enter` keeps its check for a combo, then calls `clerk.choose` or `clerk.type`. `type_claim` sets the three dates through `clerk.type_date`, and `save_claim`, `find` and `expect_mode` click and look up through the clerk. I could have left `at` and `click` as one-line forwards so the test bodies stay untouched. I would rather have one spelling, though, so every call site uses `clerk.find`, `clerk.click` and `clerk.choose` directly.

A few things need care. `find` has to keep `at`'s contract: a default type of QWidget, a typed form such as `find<QComboBox>` and `find<QPushButton>`, and a clear failure when the name is missing. Otherwise a misspelled name in a test turns into a null dereference. `type_date` must leave the same date in the picker that `setDate` left. Whether it does that by keys or directly is up to the clerk, and the outcome the tests check has to hold either way. `choose` must still go through the opened list and Return, not `setCurrentIndex` on the combo. The type and approval switches hang off a real user choice, and the test that sets the edit text and then tabs away relies on the difference.

Other things change along with this. The fixture header includes "clerk.h" and no longer needs QAbstractItemView or `<stdexcept>`. The test file that used `at`, `choose` and `click` switches to the clerk. It also includes QAbstractItemView itself, probably because some of its tests still reach into a combo's view. The clerk's own header and source have to exist in the test support code and be part of the test build, and I still need to check that wiring.

For tests, the existing entry form suite is the check. Captions and focus order, key filtering per box, list contents on each load, the amount-box switches, saving 101 and the enabled-state table should all pass unchanged, which shows the clerk acts the same as the old helpers. I would also like a small test of the clerk on its own: asking for a missing name fails with that name in the message, and choosing an entry leaves it as the combo's current text.